The calculation and section windows select editing tools that the plan editor does not handle yet: picking the pipe or cable under calculation, toggling whether a consumer counts as connected, moving an object's label, and assigning the current section and its colour. A click with any of these tools does nothing today. Each tool should act on the click: set the pointed pipe or cable, flip the connected mark, move the label, or give the section. Label moves and section assignments should be undoable. A warning that the water source capacity is exceeded should appear when a connected mark or a section assignment causes it.

Right now `placementClick` dispatches on `tool` through a chain of early returns: the drip type tool, the water source tool, and the others already handled. The new tool ids have been declared (pick pipe, mark connected, move label, pick cable). The section tool id also exists. None of them has a branch, so a click with one of them reaches none of the handlers. The windows that choose these tools get no response from the plan. I need a branch for each one. I'll add them near the drip type branch, which is the same kind of single-click tool.

Several of these tools have to find "the object under the click, limited to certain list codes". The existing click handlers probably each loop over `doc_.objects()` themselves and set up `dc`, `viewOrgX`/`viewOrgY` before calling `PickGrip`. I'll factor that into one `objectAt(p, mode, codes)`. It skips deleted objects, treats an empty code list as "any", and returns the first hit. Picking pipe versus cable is then one branch: match `kTypePipe` or `kTypeCable` and assign `pointedPipe` or `pointedCable`. A miss leaves the current pointed line alone. Either way the selection is cleared and a repaint is requested.

The mark connected tool uses grip mode 1, not 0, and the candidate codes are the six water consumers. The consumer classes each have their own `connected` field with no shared base accessor. So I'll use a small `connectedMark` helper that dynamic-casts through the six types and returns a pointer to the int, or null. Toggling is `*mark = !*mark`. After that I check `doc_.capacityExceeded(-1)`, and -1 presumably means across all sections. If it is exceeded I tell the user with the existing Polish message, converted to cp1250 like the other text. I don't push an undo record here. A second click reverses the toggle, and the test should show two clicks leave the mark at 0 with no message shown.

Move label acts on the current selection, not on a hit test. If something is selected and not deleted, I push a copy onto undo and then call `MoveLabelTo(p)`. That needs `undo_.pushCopy` before the change, just as the other edits do it.

The section tool should first behave like the select tool. If the current selection's grip is under the click it stays the target. Otherwise `objectAt` with no code filter picks any object. The selection is set to the result even when it is null. For the undo copy I clone the object and call `ResetGrips` on the clone, so undoing doesn't bring back a stale grip state. Then I apply `SetSectionColour` and `SetSectionNo` from two new editor fields, `currentSection` and `currentSectionColour`, which the section window will set. Only the consumers that count toward sections trigger the capacity check for that section: sprinklers, static sprinklers, Hadar micro, driplines and RWS. The generic micro sprinkler is left out of that check, although the connected tool does accept it. `std::find` over the initializer list needs `<algorithm>`.

The test should build a document with every object and find a sprinkler and a pipe. It checks the connected toggle under a large source capacity with no message. Then it sets a capacity below the sprinkler's flow and assigns section 3 with a colour. It checks the section number, the colour, and exactly one message with the expected text, and that undo reverts the section. Finally, clicking a pipe vertex with the pick pipe tool should make that pipe `pointedPipe`.